When a firmware download fails, the updater only reports "Download failed" and never says why the update server request got no answer. If the server's answer for the latest build can't be read as a build number, the updater goes on to request build 0, which means "latest" rather than a real build. A build-list entry with no number is treated as a listing of build 0. Build lists and JWTs print server text as-is, control characters included, and long tokens get cut off. Failures should be explained, invalid builds refused, and server text shown whole and legible.

Today `_download` starts a worker thread running `_download_thread`, spins the display until the future is ready, and reports a bare "Download failed" when the answer is false. The worker only passes a bool back through the promise, so any reason the request layer knows about is lost. I want `DownloadJob` to carry a pointer to a failure string. The worker fills it from `UpdateServerRequest::LastFailure()` right after `GetBuild` returns. I still need to check how that accessor keeps its state; it is probably per-thread or last-call, which is why I read it on the same thread that made the call. If `GetBuild` throws, the string stays empty and only the generic message appears, which is fine.

The string is written on the worker thread and read on the caller's, so I move the error reporting after `worker.join()`. That way the read comes only once the worker has finished, not just once the promise is satisfied. Before `std::move(job)` I take a copy of `job.failure`, because the job itself is gone once it is handed over. The extra "Update server request failed: %s" line only appears when the string is not empty, so a failure with no stated cause looks the same as now.

In `Download_Firmware`, an unparseable `latest` already falls back to `build_number = 0` with a debug log. After that the code carries on: it announces "Retrieving build 0" and downloads with build text "0", and since 0 means "the latest" everywhere, that can never fetch a stored build. I stop right there instead. I show the serial and the server's text, escaped through `PrintableText` so stray control bytes can't garble the console, and return 0, the same failure value the function already uses. The same reasoning fixes `_valid_build`. An entry whose number won't parse currently becomes `listed = 0`, so asking about build 0 succeeds just because the list has junk in it. I could keep the zero and special-case the comparison, but skipping the entry with `continue` is simpler and says plainly that such an entry validates nothing.

`_display_builds` prints build names and versions straight from the server. I pass both through `PrintableText`, and I show an empty build name as "(none)" so the row doesn't look like a missing column. The `%-15.15s` widths stay the same. For `_display_jwt`, `message()` formats into a fixed buffer and would cut the token at 2047 characters, and a JWT can easily be longer. So I call `info_message` directly with the escaped token. Since that path skips `message()`, I check `display.muted` myself so muting still works. I should confirm that `message()` does nothing else that the token display relies on.

Other files: `PrintableText.h` has to provide the escaping helper, and `UpdateServerRequest` has to expose `LastFailure()`. If either doesn't exist yet, it needs adding. Every other place that builds a `DownloadJob` also needs the new pointer; the aggregate initialisation would otherwise leave it null and `_download` would dereference it. I should search for other constructions.

Tests should cover these cases. A failed download whose request reports a reason shows both messages, and one with an empty reason shows only the generic one. A "latest" answer that isn't a number produces the new error and returns 0 without trying a download. `_valid_build(serial, 0, ...)` is false when the list holds an unparseable entry. Build rows with control characters or empty names come out escaped or as "(none)". A token longer than 2047 characters is printed whole, and nothing is printed when the display is muted.